The deflate expansion bound used to refuse impossible raw-length claims is defined privately in this codec file. Other parts of the archive code now reason about the same bound. Everyone should share one definition, so that a claim refused or accepted here matches those checks and the bound is kept in one place.

Right now RawLengthPossible keeps its own kDeflateMaxExpansion of 1032 and a slack of 64. It accepts a raw length only when it is at most packed_len * 1032 + 64. It refuses a zero packed length, and it lets any claim through once packed_len is at least UINT64_MAX / 1032, so the multiplication cannot overflow. The bulk reader also now includes qmdata/claims.h and sizes its rooms from helpers there. I want this check to rely on that header too, so the two can never drift apart. A second private copy of the bound is the thing the code invites, and I won't keep it.

So I'll include qmdata/claims.h, drop the local constants and their comment, and compare raw_len against qmdata::detail::DeflateMaxOutput(packed_len). I'll keep the UINT64_MAX overflow guard on the shared kDeflateMaxExpansion, and I'll probably check that DeflateMaxOutput doesn't also overflow for large inputs. Tests should pin down four things: a zero packed length is refused, a raw length exactly at the bound is accepted, one byte over the bound is refused, and a very large packed_len lets the claim through.